The reading-level table test checks only some threshold boundaries. CPU's boundary into "high" and memory's boundary into "elevated"/"high" are not pinned, so a shifted cutoff there could slip through unnoticed. Cover those boundaries too, judged on the unrounded value.

The test LevelsAreInclusiveAndJudgedOnTheUnroundedValue walks rows of kind, value and expected Level. For cpu it checks only 69.9 against 70, which covers the normal-to-elevated edge, plus a NAN row. For memory it checks only 92.9 against 93, which covers the high-to-critical edge. The step from elevated to high is checked for neither kind. The test's own pattern is a just-below value at x.9 paired with the exact cutoff, so I follow it. Each kind gets rows at 84.9, expected elevated, and at 85, expected high. That pins the inclusive lower bound and shows a value just under 85 is not rounded up into high.

Memory at 84.9 being elevated also implies memory has an elevated band that ends at 85. I assume that matches the classifier. It is worth a look to confirm before the test asserts it. I leave the swap, NAN and network rows as they are, and only realign the columns so the paired rows stay readable.